When the system asks before a log-off or shut-down, the update dialog treats the question as the end itself. A commitDataRequest cancels a running firmware update at once, even though the same question also comes when a session manager only wants data saved, and when a log-off is later called off. This can interrupt a device mid-flash for no reason. Wanted: while a worker is writing firmware, the program should refuse the log-off where the system allows it, and should leave the update running. The update should be cancelled only when the program is really made to quit.

Today UpdateDialog::FormCreate connects both QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit to one lambda that calls presenter_.SessionEnding(). That method ends the update as on Cancel and closes the port once the worker has left. The header comment on MayEndSession already says a log-off should be refused while the worker runs, where the system lets a program refuse. But no code ever refuses. The question gets treated as the answer, so a save request or a log-off that is called off later still kills the transfer.

I want to split the two moments. The question is answered by a free function AnswerSessionEnd(state, query). It refuses only when MayEndSession is false and query.MayRefuse() returns true. Because of the short-circuit, the system is not even asked for leave to refuse when no worker runs. The real end stays SessionEnding, now reached only through aboutToQuit. To keep the presenter testable without a QSessionManager, which tests cannot construct, I put a small SessionEndQuery interface in front of it with MayRefuse and Refuse. The Qt side wraps the manager in a SessionManagerQuery. The manager is valid only while the signal is delivered, so the connection has to be Qt::DirectConnection and the answer given at once, not queued. UpdatePresenter gets a const SessionEndAsked forwarding to AnswerSessionEnd, and the dialog exposes it too.

The edge cases are these: no update started, a worker running with or without leave to refuse, and a worker that ended by itself. The query must be asked exactly once only while running, and Refuse must never be called without leave. Nothing may be cancelled or finished by the question alone.

The presenter test should be table-driven over those cases. It checks the asked and refused counts, that the worker is still running only where it was running, that there are no cancels, and that the view is not finished. It then calls SessionEnding and expects the worker cancelled only if it was running, the port closed, and finished false. The dialog test should use a stalled rig. Nothing is asked before start. With interaction allowed or not, the dialog stays visible and the Result stays Running. The update then completes normally. The existing quitting test's comment also needs updating to cover only aboutToQuit.